Requests that arrive on one connection may name a different service instance or a different caller from one message to the next, and the request path is being made quicker. Nothing today checks, end to end across processes, that every such request still reaches the instance it names and that its reply carries back the caller it names. Nothing checks that a request to an instance that has been withdrawn is answered as not available while the other instances on the same connection keep answering. That coverage is wanted before the faster path lands, so that a wrong delivery or a stale target cannot go unnoticed.

The cross-process tests already start a peer process and open a raw connection to its socket. A test on that connection can send a hello, learn the service number of each offered instance, and send framed requests. What no test does yet is send a run of requests on one connection where the instance and the caller change between requests. I am about to let the connection's reading thread remember where its last request went: the service, a weak reference to the server port, the client id and the sink. The next request from the same caller to the same instance can then skip the process's tables and their locks. A cache like that is exactly where a wrong delivery would hide, so I want a test that would catch it.

The test has the peer offer instance A and then B. It reads both offered numbers from the connection and checks that they differ. It then sends Add requests (method 0, interface version 3), each adding a given addend to 1000. The order is chosen so that every way the remembered route can go stale happens at least once. First the service changes while the caller stays the same (A then B as 0x11). Then the caller changes while the service stays the same (B as 0x22). Then the service changes again, and then the caller changes again. A cache keyed only on the service would get the caller wrong. A cache keyed only on the caller would send the request to the wrong instance.

For each reply I check the service number in bytes 0–1, the client in bytes 8–9 and the return code in byte 15. For a successful call I also check that the frame is 20 bytes long and that its payload is the big-endian sum. Each request gets its own increasing session id. The test reads frames until it sees a reply with that session, so offer messages or other frames arriving in between are skipped rather than mistaken for the answer.

The case that matters most is withdrawal. The remembered port is only a weak reference, so once A is withdrawn a request to A must not reach a port that is gone or going. It must be answered with 0xFF. After the withdrawal I send a request to A from 0x11, then one to B, then one to A from 0x22. This checks that B still answers after A's failure, and that a different caller is also turned away from A.

A separate concern is the handler gate. Withdrawing and then offering again can reopen a gate while its close still waits for a running call. That close must still wake up. I am reworking the gate and giving it its own unit test. This test only needs withdrawal to refuse new calls cleanly.